The reader cannot yet run unattended, and deployment tools get little usable information from it. Under a service or a deployment agent, a message box appears on a desktop no one sees and the run waits for ever. Exit codes do not tell a tool what went wrong, and the setup program's own exit code is lost. Ctrl-C or a hangup kills the reader mid-extraction and leaves the setup program running. On Linux systems with /tmp mounted noexec, the setup program cannot start. Long extractions show no sign of progress. All of this should be fixed.

Today `ReportMessage` on Windows always puts up a modal box with one OK button. On POSIX it writes "caption: text" to standard error. `RunProcess` reports only whether the program ended, could not start, or failed in some other way, so the setup program's exit code never reaches our caller. `TemporaryPath` gives TMPDIR, or /tmp when TMPDIR is unset or empty, and fails only when the path is longer than 260 characters. It never checks whether programs may run from there. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them simply ends the reader. There is no progress display of any kind.

Each gap has a plain cause. In session 0, or under a deployment agent, the window station is not visible, so a box can never be dismissed. I need a check for this, `MessagesCanBeShown`. When it fails, `ReportMessage` appends a line to a log set with `SetMessageLog` and then carries on as if the box had been dismissed. Deployment tools understand Windows Installer codes: 1618 another installation is in progress, and is retried; 1620 the package is invalid; 1603 a fatal error. So I declare those three as constants. On POSIX the same constants take the sysexits values 75, 65 and 71. `RunProcess` gains an `exit_code` out-parameter that is valid on kEnded. A child ended by a signal maps to 128 plus the signal number, as shells report it.

For the noexec case I fall back only when `statvfs` positively reports ST_NOEXEC. An unknown answer leaves the path alone, so an odd file system is not second-guessed. The candidates are $XDG_RUNTIME_DIR, then $HOME/.cache. Each must be a directory owned by this user that no one else may write to, the same demands placed on the work directory. Each must also allow execution and be no longer than 260 characters. If none qualifies, I keep TMPDIR (else /tmp), so the rest of the run behaves as it does today.

For interruptions I do not want handlers doing real work. `CatchInterruptions` records the first signal, and every later `File` read and write fails with EINTR, so the extraction loops end promptly. A signal the process started with ignored stays ignored. While `RunProcess` waits, a caught signal is passed on to the child. The exception is a signal the terminal sent to the whole foreground group, because the child has already received it and forwarding would deliver it twice. The child keeps the dispositions this process started with.

The progress display needs `MonotonicMilliseconds`, so that a wall-clock jump does not skew the decision to show it. On POSIX it is only one rewritten line, and only while standard error is a terminal. On Windows, once the window fails to appear, it is not attempted again for the rest of the run. `CloseProgress` keeps the last error because it is called from error paths, and `ReportMessage` closes the display before writing, so a message never lands in the middle of the progress line. Elsewhere, the run sequence must call `CatchInterruptions` and set the message log before its first possible message. It must also choose refusal exit codes from the envelope's options. Every caller of `RunProcess` needs the new parameter, and the Windows implementation has to match all of this.

Tests should pin down several things. The progress line should appear on a terminal only for a slow extraction, and never without a terminal. The noexec fallback, including the private-directory check, probably needs a mount namespace to test. A signal's exit code should be 128 plus its number. `OverrideMessagesCanBeShown` lets a test force the unattended path and check that the log line is written, with its line breaks turned into spaces and ended by "\r\n".